Exports of the marked block break when a cell holds certain characters. In the spreadsheet variant every cell is wrapped in double quotes, but a double quote inside a cell is left as it is, so a spreadsheet splits or misreads that cell. In the HTML export, "&", "<" and ">" in a cell, a header cell or the title go through unchanged and become markup instead of showing as text. Both exports should reproduce every cell's text exactly.

Today DeltRad, in the spreadsheet variant, wraps the trimmed cell in double quotes and escapes nothing, so a quote inside the cell closes the field early. Spreadsheets read a doubled double quote as a literal one. I will double every quote while copying the cell between the enclosing quotes. The other variants still replace the separator with a blank and need no change. The DelteLinjer comment in this header currently says "escapes nothing", so it has to be corrected.

HtmlTekst handles format codes 1 to 7 by wrapping the rest of the text in tags. For codes 0 and 8 to 19 it returns the text unchanged, and otherwise it turns Æ Ø Å æ ø å into entities. It never converts "&", "<" or ">". Adding those three cases to the letter switch would miss the coded branches, and the title and header cells do not go through HtmlTekst at all. So I will add a small public helper, HtmlTegn, that converts only those three characters. The tagged rest uses it, and so does the code-0/8–19 branch, which keeps its code byte and still does no letter conversion. The plain branch gets a private helper that converts both the letters and the three characters. HtmlLinjer wraps t.Tittel with HtmlTegn, and I still need to check the heading and header-cell paths so every table text goes through it. The header comments for HtmlTekst and HtmlLinjer have to say this.

Tests should cover these cases. A cell with an embedded quote in the spreadsheet variant, including one made only of quotes. "&", "<" and ">" under a format code, with no code, with a code in 8 to 19, and mixed with Norwegian letters. A title containing "<". An empty cell still gives ".".